The two-lane compressor detector's sample-to-sample chain is bound by latency. Each value waits on the one before through an exponential and a log, and FastExp's dependent steps dominate that wait. I want an exponential split so the chain only waits on a short polynomial while the power-of-two scale comes from the table off the critical path. Its product must stay within 3 units in the last place of FastExp's result.

Today the lane helpers offer DbToGain, which masks FastExp's limited exponential against a floor. Every gain the detector feeds back has to pass through that whole exponential before the next sample can start. I want a variant that takes its argument already in index units, t = x·kExpIndexScale, and returns two parts. One part is the table's power of two from ExpScale. It depends only on the rounded index s, so it is ready early. The other is a cubic in the residual r. A caller can fold its own multiplier into the scale and wait only on the polynomial. The regrouped detector path keeps the gain as poly times scale, and the last output as poly times lastOutScale, so it gets exactly this benefit. To shorten the polynomial's own chain I sum 1 + c1·r and r²·(c2 + c3·r) as two halves side by side rather than by Horner. The rounding via kRoundingConstant gives an exact r, because t lies within half a step of its index.

Out-of-range t has no valid scale. I therefore add a mask that is true strictly inside kExpLowerLimit and kExpUpperLimit scaled by kExpIndexScale. Callers route the other lanes back through the as-written Step. The test should draw t over the whole index range and near table cell boundaries. It should compare poly times scale with exp2(t/2048) in long double and require at most 3 units in the last place.